When the board is fully redrawn (Paint, ReDraw, or a timer tick), anything drawn outside the grid stays on the surface for good. Examples are the overhang of a wide outline on the last column, or an entity off the board. These leftovers show in the window, in replay frames and in the final PNG. A full redraw should leave nothing beyond the grid.

The image surface only accumulates drawing, and the board's drawing covers only the grid. When a herbivore sits on column 21 heading right, its 5-pixel outline reaches columns 420 and 421. After it moves, the grid repaint overwrites its cells but never touches those columns, so the stale overhang persists. I'll give ImageDrawContext a way to fill the whole image with kSurfaceBackground and mark the entire rect as changed. That way the window repaints it all. Each full redraw then clears before drawing.

The callers are CSimDialog::OnPaintGrid, OnRedraw and OnTimer. The replay's PNG output needs the same, so ImagePngOutput forwards a Clear override, and the soak test's twin surface clears before each tick to stay identical to the dialog.

I prefer clearing to clipping the outline to the grid, since clipping would alter how entities inside the grid look.

The tests should pin down several things:
- Clear reports the full 662×447 rect and yields a blank image, even after a plant was placed off the board.
- The dialog overhang pixel (421, 195) disappears after Paint, after ReDraw on an emptied world, and after the tick that moves the herbivore, while (421, 170) still shows it.
- The replay's frames and final picture agree.